The survey report only counts sizes rounded up to clusters, so sparse files are counted at their full length and preallocated ones too low. Users want a size mode that reports what the file system actually allocates. A 1 GiB sparse file with holes should count as almost nothing, and written data should count as written.

Right now the POSIX side only gives the report a file's length, taken from st_size through fstatat. Nothing reads st_blocks, so there is no way to see real allocation. I want a small helper next to attributesFromStatus that turns a stat into allocated bytes. It takes st_blocks as 512-byte units, because that is what it counts on the systems we support whatever st_blksize says. Using st_blksize would overstate the figure. The helper returns nullopt for a negative count, or for one that would overflow a uint64 when multiplied by 512, rather than wrapping. Real file systems never report such a count, but the check is cheap.

PosixFileSystem then needs an allocatedBytes that parallels fileLength. The best way is to share the listing-or-fstatat path between the two and pass in what to pull from an entry and from a stat. The FileSystem interface gains the pure virtual, and the listing entries probably need an allocated field. An end-to-end test should create a sparse file and a written file. It should then check that allocated mode matches lstat's st_blocks times 512 and that clusters mode stays unchanged.